The billing write-off screen is shared by the purchase side (RAS / RP) and the sales side (RVS / RF), and a profile supplies each side's wording: legends, column titles, prompts and progress messages. The caption of the payment-date column in the payments grid is not part of that profile, so the sales screen cannot show its own wording. The purchase side should read "Data Pagamento" and the sales side "Data Fatura". That way each screen uses the term its users expect, as every other caption on the screen already does.

PerfilBaixa is a plain struct of QStrings plus a pointer to a LadoLote. It holds every piece of text that differs between the two flavours of the write-off form: class and unit names, legends, grid and dataset names, column titles such as tituloChave, tituloNumero and tituloNumeroPagto, and the progress and confirmation messages. montaPerfil(bool venda) fills it. Some fields are derived from the registry and payment prefixes. Others are set per branch, as semNF, comNF and perguntaAplicar already are. No field covers the payment-date column, so its caption is probably fixed somewhere in the form-building code and comes out the same for both sides.

The fix follows the existing pattern. I add a tituloDataPagamento member next to the other column titles, since it belongs with that group. montaPerfil sets it to "Data Fatura" in the venda branch and to "Data Pagamento" in the other branch. I considered deriving it from the prefixes, the way the lista* and grade* names are, but the two captions share no common stem, so setting it explicitly per branch is the honest choice. I also considered a conditional in the form code itself, and rejected it. It would scatter the sales/purchase split outside the profile, which exists to keep that split in one place.

The new name is longer than the existing members, so the trailing comments in the whole struct get realigned to keep the column tidy. That touches every commented line but changes nothing else. Existing fields keep their order and meaning.

The header alone changes nothing visible. Whatever code creates the payment-date column in the payments grid still needs a look, and it has to read perfil.tituloDataPagamento instead of its current literal. I also need to check whether perfilBaixaRAS() and any sales counterpart both go through montaPerfil. A profile built some other way would leave the field as an empty QString and produce a blank header. Any other place that reuses the caption, such as a report, an export or an error message, should be checked for a hardcoded "Data Pagamento" as well.

A test should build both profiles and assert that the venda profile's tituloDataPagamento is "Data Fatura" and the other is "Data Pagamento". It should also assert that neither is empty. If the form can be built in a test, the payment grid's date column header should match the profile on each side, which proves the caption actually reaches the screen.